Opening a picture by a relative name on the command line breaks once the user clicks in the file pane. That click can move the working folder, and Restore then reads the stored picture path again and misses the file. A relative name should always mean the folder the program started in, so Restore keeps finding the same picture.

Today `formShown` passes whatever `pictureArgument` returns straight to `LoadPictureFile`. A relative name stays relative, so it probably ends up stored as `picturePath` in that form. Restore reads `picturePath` again later, and if the working folder has moved, the name resolves somewhere else. I'll resolve the name once, when the form is shown, by joining it to `form.state.startDir` with `Platform::joinPath` unless it begins with '/'. Changing back to the old folder before each Restore would be the other route, but it would hide the problem rather than fix the stored path. I still need to check that `pictureArgument` never returns an empty string, because `front()` on an empty string would be wrong. The Qt entry point now takes the name from `argv` as raw bytes rather than converting through `QStringList`, so the joining works on the name as the system gave it.

`readSettings` and `writeSettings` also need the current `app.language`. On read it is the language from before the settings load. This probably lets them word any problem in the user's language, and their declarations must change to match. A test should start with a relative picture name, change the working folder, and check that Restore loads the same file.